A schedule file can hold rows whose category is not one of the four the schedule uses: date, day of week, holiday and default. Such rows can still take part in a lookup today. Stray values like 0 or 128 should be ignored, so they never claim a day and never fire a trigger.

Today `KcScheduleReader::read` sets the category's `dateType` and `dateText`, works out `isDateBound`, and then always queries the database. The only split it makes is date-bound versus not. A `dateType` outside Date, DayOfWeek, Holiday and Default is treated like any non-date-bound category, so the query still runs and can return rows. I haven't traced how such a value reaches `read` from the resolving code, and that still needs a look. Either way, the reader is the one place every lookup goes through, so I'll guard it there rather than patch each caller or widen the SQL filter.

With the guard, `read` still fills `dateType` and `dateText` but returns before querying when the value is not one of the four. The result is an empty `Category` with no matches. Date-bound handling is left as it is. The resolve tests should check two things: a trigger stored under 0 never fires, and all-day and trigger rows stored under 0 and 128 leave the day unresolved, with no name, URL or date.